When the radio's serial device drops out, for example on a USB unplug or a power cycle, a keyed transmitter stays counted as keyed. When the device comes back, the reopened port is never set up again. The transmitter should be released as soon as the port is lost, and on return the radio should be identified and set up again on that same port, so the station recovers without an operator restart.

Today the poll worker's lost-port watcher only logs two things: the loss, and the later successful reopen. Nothing tells the keying layer, so `ptt_active_flag` can stay at 1 with the lines still high. Nothing reruns the radio set-up either, so a radio that was power-cycled comes back unidentified. The watcher now calls two new hooks in `SerialPollHooks`. `port_lost` fires before the loss is logged, and `port_back` fires after the reopen. I wire both here in `wire_radio`. `port_lost` goes straight to `ptt_port_lost`, which only acts for the radio port or the port whose lines key.

For `port_back`, I do not run `radio_setup_after_reopen` on the worker. The set-up pauses between its commands, and those pauses would stall polling. Instead I post it with `mmi_post_task`, which is where commands run. It also matters only for `SERIAL_ROLE_RADIO`, so other roles are ignored. The posted task has to cope with the port being lost again, or closed by a full set-up, before it runs. Tests should pin down three things. A loss while keyed must release the transmitter. A reopen must post exactly one set-up, and only for the radio role. The set-up must reuse the reopened port's number.